The shared Trim-list header still declares each exporter's own pieces: Varsk's message set, Tindrel's message builder, and Varsk's "%T" entry point. Common code should describe only the reader and writer both exporters use. Each deliverable should own its captions, its owner window and its script-facing entry, so the two can change without touching the shared part.

Right now this header does two jobs. It holds the shared pieces: SOURCE_FRAMES, TRIM_MESSAGES, the reader's TRIM_RESULT, the sinks and write_trim_list. It also declares VARSK_TRIM_MESSAGES, tindrel_trim_messages(HWND) and build_trim_list. The reader has its own MessageBoxA helper, show_trim_message. So anything that includes the common header also sees both exporters' captions and Varsk's stream writer. I'm keeping TRIM_MESSAGES here because read_source_frames takes it. I'm moving the per-exporter declarations out to varsk/varsk_messages.h, tindrel/tindrel_messages.h and varsk/build_trim_list.h. The comment on the struct will point to those files.

Once the declarations leave, everything that used them through this header has to include the new headers. That means template_expansion and the moved build_trim_list source, plus the Tindrel export tests and the shared tests. In the reader, show_trim_message goes away in favour of the common show_error(owner, caption, text). The box should keep the same owner and caption, but whether it keeps the same icon depends on show_error, which I still need to check. Tests should confirm that both failure paths still show that owner and caption, and that the selection-spans-files case still returns TRIM_MIXED_SOURCES.